Sampled process and launchd data is sometimes malformed: processes with no name, path, arguments or working folder; parent links that loop between two processes or point a process at itself; negative parent PIDs; and launchd jobs whose label is empty or "..." or that have no PID. Building the inventory from such data must never crash, hang or throw. It should always finish and give items that carry less information, with sensible ancestry chains and empty display names where nothing better exists. A test should lock this behaviour in.

InventoryBuilder::build turns a SampleInput (process snapshots, launchctl listings and job records) into running and not-running BackgroundItems. Each item gets an ancestry chain by following ppid. I still need to check how that walk ends. If it only stops at launchd or at a missing parent, a two-process cycle or a process that is its own parent probably loops forever. A negative ppid or a process with every text field empty may also hit assumptions in the naming and id code.

I want the walk to be robust rather than to throw away odd records. A process that names itself as parent should give "launchd, self". The 41/42 cycle should cut off at the first repeat, so a's chain reads "launchd, b, a". A parent of -5 is never found, so that chain holds only "negative-parent" and no launchd sits above it. A process with nothing filled in should still appear, with id "exe:||", an empty name and ancestry "launchd" plus an empty entry. Tracking visited PIDs during the walk ends cycles naturally, and it is cleaner than a fixed depth cap, which would hide the cycle and still print repeats.

On the job side, a listing with an empty label bound to PID 44 should give a running item with id "job:". A "..." label with no PID should give the only not-running item, "job:...", with an empty name. That means "..." is not treated as a usable display name. The extra job with an empty label and no PID must not add another not-running entry. The test pins each of these ids, names and ancestries through itemOrFail and ids, so any fix that drops items or hangs will fail.